Printing a page design gives one page per copy, and nothing more. To print a notebook, a user needs several pages per copy, numbered one after another. The print dialog should ask for the number of pages next to the number of copies. It should offer the last number again the next time it opens, and every copy should get all of those pages. Even pages differ from odd ones when margins are mirrored, so the preview should then let the user look at the second page, with its own number.

Today the print dialog has one printer combo box, one spin box for copies, and OK and Cancel. The existing test for it counts exactly one QSpinBox. It then checks that the printed PDF has 3 pages, one page per copy. `choosePrinterAndCopies` takes only the parent and the QPrinter. `printDesign` takes a copy count and draws the single design once per copy. Nothing tells the printer how many pages a copy has, and the preview always shows the page that starts the numbering.

The need comes from the new page-number and binding options on the free-text page: number position, first number, distance from the edge, mirrored margins and punch holes. A numbered notebook only makes sense with more than one page. So I am adding a second spin box, a pages-per-copy value carried through `choosePrinterAndCopies` as an in/out int, and a `pagesPerCopy` argument to `printDesign` that defaults to 1. Each page's design comes from `notebookPageDesign`. It copies the first design and adds the page index to `pageNumber`. Its comment says mirrored pages also differ in their sides, which probably happens where the page is drawn, not in that function.

I keep the value as an int passed by reference rather than a persisted setting. That way the dialog offers whatever the commands last held, and a cancelled dialog changes nothing: `QtUserDialogs` assigns only when `runPrintDialog` returns a value. For tests, `ScriptedDialogs` stores a pointer to that int while the print answer runs. A test can then build the real `PrintDialog` with the current value, change it, and write back `dialog.pagesPerCopy()`. The alternative was to widen the `printAnswer` signature, which would touch every existing script. The pointer is null until the first print, so only answers called from within `choosePrinterAndCopies` may use it.

As edge cases, the first offer must be 1, so existing single-page printing is unchanged. `kMaxNotebookPages` is 10000, which is probably the spin box's upper bound and needs a look. Copies multiply pages: the total is pages times copies, with each page sent before the next. For the preview, the page switch must appear only when mirroring is on. If the user picks the second page and then turns mirroring off, the choice can stay, but the preview must show the first page again.

In this test file I change the first dialog test's comment to mention pages and raise its spin box count to 2. The rest of that test stays: one combo box, only OK and Cancel, and 3 pages in the PDF. I include `settings/page_design.h` because the preview test reads `pageNumber` from `preview.shownDesign()`.

The new print test finds the "Pages" and "Copies" spin boxes by name and records the offered value. It sets 3 pages and 2 copies, then expects 1 offered, no errors, and 6 pages in the PDF. A second print must offer 3. The preview test sets `PageNumberStartEd` to 5 and walks a table over `MirrorCheck` and a click on "PreviewPage2". It expects "PreviewPageSwitch" hidden with number 5 when mirroring is off, shown with 5 before the click, and 6 after it. A final row turns mirroring off while the second page is still chosen and expects the switch hidden and 5 shown.